The Python binding's CSV export returns the written paths as one text block copied from standard output, where each path is printed escaped. Callers want the paths exactly as the system names them, one per entry, including names that are not valid UTF-8.

At the moment `FileCore::ExportCsv` runs `RunExport` into an `ostringstream` and hands back `out.str()`. For each file, `ExportFile` builds `exported.line` from `PrintablePath(result.path)` plus a newline. So the binding gets one escaped, newline-joined string. A caller then has to split it and undo the escaping, and a name that is not UTF-8 cannot be recovered cleanly. Unescaping the printed text would be fragile. Instead I'll have `ExportedFile` keep the raw `result.path` beside the printable line. `RunExport` gets an optional `written` vector, defaulting to null so existing callers are unaffected, and appends to it in the same callback that writes the line. That keeps the order the same as standard output.

The raw path is only set when the export does not go to standard output. I skip empty paths so that case adds nothing. `ExportCsv`'s header and return type change to a vector of strings, and the pybind wrapper returns a list of `py::bytes`. A test should export a file whose name needs escaping and check that the returned bytes match the real name. It should also check that a standard-output export yields an empty list.